A FACE record whose edge vertex counts are not 1 or 3 is accepted when a scene file loads. Each edge is later written out as an EDGE record of count + 1 indices, which must be 2 or 4, so such a face cannot be saved faithfully. Such records should be refused as malformed at load, as other broken FACE records already are. Valid triangles, strips and four-edge patches must keep loading. The malformed-scene test table should cover both the accepted shapes and the refused ones.

FaceChunk::load already reads the five counts and fails the record for a negative count, for a total of more than 16 vertices, and when there are no vertices to index. It never looks at each edge's count on its own. A count of 0, 2 or 5 therefore gets through, even though the EDGE record it would be saved as needs 2 or 4 indices. I'd rather refuse these in load, after the total-over-16 check, than catch them when saving. That keeps an unsaveable face out of memory, and the report goes through failRecord like the other malformed cases. The rule: a fourth count of 0 means a triangle of three edges, otherwise there are four. Each of those edges must have a count of 1 or 3. The fifth count is not an edge and stays unconstrained here; only the total limits it.

In the test file I'd add a helper, faceWithCounts. It takes the five counts and appends as many indices as they sum to, cycling through 0, 1 and 2 so every index points at one of the three vertices that rootWithVerts provides. The count check is then the only thing a case can fail on. The accepted cases are a strip, {3,1,3,1,0}, and a full patch, {3,3,3,3,4}, whose counts sum to exactly 16. The refused cases are an edge of 0, an edge of 2, an edge of 5, a fourth edge of 2 (which shows the fourth count is checked once it is non-zero), and all counts zero. The existing faceTriangle, negative-count and over-16 cases stay as they are.